The inotify reader does not use the watch's own option and action types. It keeps its own bit constants for the options and its own integer codes for the actions, and those only line up with the watch's enums by ordinal. Every caller converts at the boundary: the watch passes its option set as a raw byte, and it has to range-check and cast the action code back into an action. Error records are marked by action code zero. I want the reader to take and report the watch's option set and action enum directly, with errors flagged explicitly, and with unchanged behaviour.

Today the reader header has its own numbering. One namespace of eight bit constants copies the watch options by ordinal. Another set of ints gives each watch action its ordinal plus one, and zero means "no action" or "error record". InotifyMaskForOptions and InotifyActionForMask work on a plain uint8_t. TDirectoryWatch::Start feeds them FWatchOptions.ToInt(). TDirectoryWatch::Notify takes an int, subtracts one, rejects anything past waRenamedNew, and casts. The receiver tells errors apart by comparing Action against None. None of this is wrong today, but it only holds while two orderings stay in sync by hand. The range check in Notify would quietly drop a bad code instead of making it a compile error.

I want the reader to include the watch kinds header and use TWatchOptions and TWatchAction throughout. The settings default becomes AllWatchOptions instead of 0xFF. I could keep the integers and add static_asserts that the ordinals match. That still leaves two vocabularies and the conversion code in Notify. I could also add a "none" member to TWatchAction. But that enum is what OnNotify hands to users, and a value that is never delivered does not belong there. So InotifyActionForMask returns std::optional<TWatchAction>, and nullopt means the options do not ask for the event. TInotifyRecord gets an explicit IsError flag. For error records, Action holds waAdded only because some value has to be there, and consumers must check IsError first.

The bit tests need a set operation. TSmallSet has Contains but nothing for "any of these". I add Intersects, taking another set, so expressions like the FileName/DirName/LastWrite test read as one call on a braced list. The mask logic has to keep every branch the same. Name events are subscribed for FileName, DirName or LastWrite, or whenever WatchSubTree is set. Write events come with Size or LastWrite. IN_ATTRIB comes with Attributes, Security, Creation or LastWrite. IN_ACCESS comes only with LastAccess. In the action mapping, name events check DirName or FileName depending on IN_ISDIR. IN_ATTRIB yields Modified only for Attributes, Security or Creation, not LastWrite. IN_ACCESS on a directory still yields nothing, and folding the LastAccess test into that condition keeps the same result.

Other code has to move with this. Notify's signature changes to TWatchAction in the class declaration and the definition, and its body shrinks to the OnNotify and FWatchActions check. The thread's catch blocks build error records with the new field order. The receiver switches to R.IsError. Report inside the reader takes a TWatchAction. Any other place that builds or reads TInotifyRecord or calls these two functions probably needs the same treatment, so I should search the project for InotifyAction and InotifyOption.

Tests should pin the mapping for each option against each kernel mask bit. That includes the directory/file split for name events, nullopt when an option is missing, and IN_ACCESS on a directory giving nothing. They should also check that InotifyMaskForOptions returns the same mask as before for representative option sets with and without subtree mode. One test should check that an error record from the thread reaches DeliverError and not Notify, and that Notify still filters by FWatchActions.